The CLI's verify report is in English ("PC … player …", "the player holds what the PC holds", "N differences") and names sets with short labels, while users of this player tool mostly read Chinese. The report should be in Chinese by default, with English still available through the language option or the locale.

Right now runVerify builds each difference line from a fixed English QStringLiteral, "%1 %2 %3: PC %4, player %5", with setLabel(d.set) as the first argument. The summary is also hard-coded English. Because none of these strings go through translation, verify ignores the language choice that other CLI messages appear to follow, and the other test expects Chinese when neither the option nor the locale asks for English. So I wrap the three strings in QCoreApplication::translate under the "Cli" context and write the Chinese text as the source. I use full-width punctuation, so the line reads "：电脑 %4，播放器 %5". The summary becomes "播放器中的程序与电脑一致" or "共%1处不同".

Both the verify lines and the read observer's label switch from setLabel to setDisplayName. That gives the Chinese set names, such as "第二套", and keeps the two consistent. The English strings probably need entries in a translation file, which I still need to check. The verify test then has to expect the exact line "第二套 003 YinLiang：电脑 23，播放器 26", with exit code 1 when there is a difference.